State that has to start fresh at each stage or run is scattered across modules as file-local variables, each with its own hand-written clear step. Things get missed, and nothing can reach them uniformly. The spell-background particles are one such case. They should reset the same way as every other record, from one place.

Right now this file owns the spell-background particles privately. It defines the SpellParticle struct, the SPELL_PARTICLES count and the Stage0Particles/Stage1Particles arrays as statics, and exposes only ClearBackgroundParticles, which memsets both arrays. The stage flow code calls that from its long ClearStageRecords routine. Several modules have a bespoke hook like this, so the stage-start reset is a hand-kept list that drifts. I want these arrays listed in a central records table alongside the other state that is being made external. That cannot happen while they are static. Keeping a clear function per module is what the code suggests, but it is exactly the pattern I am replacing.

So I move the struct and the count into the backgrounds header, with an extern declaration for the arrays. Here I define them non-static, keep only PARTICLE_EVERY local, and drop ClearBackgroundParticles along with the <cstring> include it needed. Its declaration in the other header and its call in ClearStageRecords also go. SPELL_PARTICLES must live only in the header, or a second enum definition of it here would clash with the header's.

A test should check two things. After a stage restart, both arrays come back fully zeroed through the central reset. Particle spawning and movement should behave as before.